The codebase's formatting has drifted from the project's clang-format style. Trailing comments in the pulse result struct are aligned inconsistently, and several long expressions break at odd places. Bring these files back in line with the formatter so it reports no differences and diffs stay readable. Behaviour must not change.

In the PulseResult struct the trailing comments sit in one wide column, padded with two spaces after the longest declaration. The formatter wants one space before a comment, and it aligns comments only within a run of consecutive commented lines. The uncommented onSamples line splits the fields into two runs. So startSeconds and pulseAmps get a narrow alignment, while seconds, cycles and suspect get their own. I follow what the formatter produces rather than hand-aligning one column, so that later reformatting stays a no-op. The field names, types, defaults and comment text all stay as they are.

The same pass also rewraps other files. It re-breaks the long string concatenations in formatAnalysisText and formatAnalysisJson, and the replaceContents and messageDlg calls in WriteDataFile. These are whitespace-only edits, so the output text, the JSON keys and the error messages do not change. The existing output tests are enough to confirm that, and I will rerun the formatter to check it is clean.